This file's layout doesn't match the rest of the project. Some lines run past the column limit the other sources keep to, and some function bodies are squeezed onto the signature line. Neighbouring files are being brought to one consistent style. This file should follow the same rules, so that diffs stay readable and a formatter run leaves it untouched. Its behaviour must not change.

The file holds the command-line tool's argument parsing, JSON output and download logic. Three places stray from the layout the other sources are moving to. In parseArgs, the branch that checks for "--timeout", "--seconds" or "--seed" compares against all three on one overlong line. isoDate keeps its whole body on the signature line. The timeout error in download chains two arg calls onto a long QStringLiteral on a single line. The neighbouring files get the same treatment: short bodies are joined or split by one rule, ternaries and chained calls break before the operator or dot, and over-long lines are wrapped. So this is purely a reformat to a shared formatter configuration, and no logic changes.

I'll break the condition after the second "||" and align the continuation under the first operand. I'll give isoDate a normal brace block. In the error message, the .arg(Scout.PortDevice()) and .arg(overall) calls each get their own indented line. I have to be careful that the order of the two arg calls stays the same, because %1 must still be the port device and %2 the overall time in ms. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.